The include block and the information-dialog call in the games view do not match the layout the project's formatter produces. The includes are not in case-insensitive alphabetical order, and the long nested call that opens the information window is wrapped differently from what the formatter expects. Bring this file into line so a formatting pass leaves it untouched and later diffs here stay about real changes.

Nothing here behaves wrongly. The file simply disagrees with the formatter. In the include list, ArchivoTexto comes before ArchivosDeCarpeta, and modPrincipal comes before Mensajes. A case-insensitive sort puts "archivos" ahead of "archivot" and "mensajes" ahead of "modprincipal". So I reorder those four headers and leave the rest of the block alone. I keep them in the same group rather than splitting by case, because Registro and Sesion already follow modPrincipal in that case-insensitive order. In mnuInformacion_Click, the call to frmInformacion wraps InformacionJuego::Filas so that its arguments hang off a separate line. The formatter instead opens Filas on the frmInformacion line and indents the arguments under it, with this passed aligned to the outer call and .exec() after it.

I change no tokens, only whitespace and the order of the includes. Reordering headers could in principle matter if one depended on another being included first. These are project headers that should each stand on their own, but a clean build probably still needs a look to confirm it. No behavioural test applies. The real check is that the build succeeds and that running the formatter over the file again changes nothing.